Every line that starts with two underscores goes through the action-marker check, and that check compares the same "__BEGIN_" head up to three times before it can settle on P1, N or P0. This work repeats on every such line. The check should give exactly the same results as today, still ignoring case, but with less repeated comparison on each line.

Today ActionMarker rejects lines that do not start with two underscores. Otherwise it calls StartsWithNoCase in turn with "__BEGIN_P1", "__BEGIN_N" and "__BEGIN_P0", then with "__END_ACTION". A P0 line is compared against the shared "__BEGIN_" head three times. Since all three begin markers share that head, I will compare it once with StartsWithNoCase and then decide on the byte at index 8, with case folded by clearing bit 0x20, and on the raw digit at index 9. I keep the P1, N, P0 order, so the mapping stays the same. Once the head matches and none of P1, N or P0 follows it, I return -1 straight away. No other marker starts with "__BEGIN_", so that is the same result the fall-through gives now.

For edge cases, a lambda returns '\0' for indexes past the end, and the digit check requires at least 10 bytes. So "__BEGIN_" alone, "__BEGIN_P", and "__BEGIN_P2" all return -1, as before. Folding with & ~0x20 only has to match 'P'/'p' and 'N'/'n', which it does. A test should cover mixed-case variants of each marker, the truncated forms, an unknown suffix, and "__END_ACTION" still mapping to SFC_TEXT_MAIN.